A test in the KomunikatySterownika suite reaches straight into the main window's members for the page control and its tab sheets, atbsAdminMode and atbsNastawy. That ties the test to the window's public layout. The test should locate these widgets without depending on them being exposed as fields, so the window's internals can change without breaking it.

Right now the ExtraDisplaysShownFromTheServicePageHoldTheLastFrame test checks that the admin tab is visible by reading okno->advPageControl and okno->atbsAdminMode. It then switches pages with strona(okno->atbsAdminMode) and later strona(okno->atbsNastawy). All of these are direct member accesses on the window. The test already uses findChild to look up CheckBox1 by object name, so lookup by name is the pattern to follow. I'll route these accesses through helpers: stronyOkna(*okno) for the page control and kontrolkaOkna(*okno, name) for a named widget. That way, if the members become private or move, only the helpers need changing and the test bodies stay the same. The helpers probably already exist, or belong in the fixture's shared code; that still needs a look.

The behaviour under test stays the same. Alt+F8 with the code B70E must make the admin tab visible. Showing the extra displays must not send any commands, since komendy.size() still equals wyslane. Switching back to the settings page must still work. One thing to watch is that a name lookup that returns null would turn into a crash instead of a clean failure. The helpers should assert that the widget was found.